Parsing mappings is slower and more allocation-heavy than it should be. The mapping type is moving to a single sorted array, and adding keys in arbitrary order would then shift entries on every out-of-order insert. Parser frames that collect entries in source order must keep building mappings efficiently.

The parser's frames (MappingFrame, InlineContinuation, InlineNestedValue) accumulate entries directly into a Mapping while lines are read. Mapping is becoming a sorted vector of pairs instead of a std::map. Its own comment now warns that adding a key out of order shifts the entries after it. Source keys arrive in document order, not sorted order, so inserting them one by one could turn building a large mapping quadratic. The header says such mappings are best built with a MappingBuilder, so I switch these three entries fields to MappingBuilder and include mapping_builder.hpp. Wherever a frame is closed, I convert with std::move(entries).finish(). That happens in close_top, in the sequence-item paths and in read_inline_mapping.

insert_entry and put_entry, plus the drain into item.entries, probably need overloads taking a builder. Duplicate-key detection has to stay correct even though lookup can no longer binary-search a sorted array mid-build. Tests should cover out-of-order keys coming out in ascending order, duplicate keys still reported with the right line and column, and nested inline continuations.